The text printed for an unhandled exception cannot say where the exception was raised, because an exception object carries only its message. Processor faults such as access violations also lose what the platform reported: the exception code, the faulting instruction's address, and for an access violation the kind of access and the address that could not be reached. Input/output and operating-system errors drop their numeric result or errno. Exceptions should keep all of this so reports and handlers can show the raise location, fault details and error codes, as callers of this runtime expect.

Right now `Exception` holds a single `message_` string, built inline from the message. `EExternal` is stamped out by `XG_EXCEPTION_CLASS` like every other class, and `EInOutError` and `EOSError` are plain message-only classes too. Nothing records where an object came from or any numeric detail, so whatever formats an unhandled exception has only a class name and a message to work with.

For the location, I make the `Exception` constructor out-of-line and have it store a `uintptr_t` in the object. The out-of-line definition in the source file still needs writing, probably taking its own return address. Every raise passes through this constructor, so no raise site has to change. The catch is what that return address points to. If the compiler inlines a derived class's constructor, the address is the raise site. Otherwise it lands inside that constructor, which is close by in the same module. That is good enough for an unhandled-exception text, and I'll say so in the comment on the accessor. The stored value defaults to 0, and copying the object keeps it, since the implicit copy carries it along.

Fault details belong only to the `EExternal` family, so I don't burden the base class with them. I give `EExternal` a small record type holding `ExceptionCode`, `ExceptionAddress`, `AccessKind` (0 read, 1 write) and `AccessAddress`, all zeroed by default. `EExternal` takes a second constructor that accepts the record and inherits the message-only one, so existing raises keep compiling. Whether `EIntError`, `EAccessViolation` and the rest can be built with a record depends on whether `XG_EXCEPTION_CLASS` inherits its base's constructors. I need to check that before the fault translator relies on it.

For the error codes, `XG_EXCEPTION_CLASS` has no room for an extra member. Hand-writing two near-identical classes would duplicate code, so I add a second macro that builds a class with a message plus an `int` code. It applies to `EInOutError` and `EOSError`. These classes no longer take just a message, so every place that constructs one must now pass a code. That means searching the project for their raise sites and updating each one. The header also gains `<cstdint>` for the fixed-width types.

Tests should check that a raised object's address is non-zero and falls inside the running module. They should check that a coded exception returns the code it was built with. They should check that an external exception built from a record gives back every field unchanged, and that one built from a message alone has an all-zero record. Existing run-time error behaviour must not move: class names, messages, numbers, and the prebuilt out-of-memory and invalid-pointer objects.